The Qt front end has no way to show a property sheet: a set of tabbed pages confirmed together by OK or Cancel. Code that runs one through the UI layer gets nothing shown on Qt. Qt should show the sheet modally, centred like other dialogs, answering OK only when OK applied every page, else Cancel.

The Ui interface is gaining a runSheet virtual taking a SheetController. Its base version shows nothing and answers kAnswerCancel, and ScriptedUi overrides it for tests. QtUi only has runDialog, which builds a DialogWindow, sets up its logic and runs it through execCentred. So on Qt a sheet would fall through to the base and quietly cancel. I am overriding runSheet in QtUi and declaring it in the header next to runDialog.

I am building a PropertySheetWindow from the sheet, this Ui and owner_, and running it through execCentred so it gets the same placement as other dialogs. Unlike runDialog, I am not passing the exec result through. I am mapping QDialog::Accepted to kAnswerOk and anything else to kAnswerCancel, because the contract promises only those two answers. That means the window must accept only once OK has applied every page, which I still need to check in PropertySheetWindow. A Qt test should pin down that OK with every page applied answers kAnswerOk, and that Cancel or closing the window answers kAnswerCancel.